Typed decoding of an API envelope's `data` payload works from the already parsed value. That means a member repeated in the response text, such as `"id"` given twice, is silently collapsed to one value instead of being refused as "duplicate field". The payload should be checked strictly so that malformed responses are reported. Its error messages should otherwise stay as they are today.

Today `decode_api_envelope` reads the body into a `record::Document` to check the envelope, then keeps only the parsed `reply.data`. `decode_api_data` calls `record::decode(type, reply.data)`. By that point nlohmann has already merged any repeated keys, so duplicates inside the payload can never be seen. The document that still knows about repeats is thrown away. I'll keep it on the reply as a `shared_ptr<const record::Document>`, moved out of the optional, so that copies of `ApiReply` stay cheap. I'll then decode only the `data` field with the new `record::decode_field` against `kApiEnvelope`.

Decoding the whole document with a new envelope schema would change the error text, because messages would gain positions and members would be checked in text order. `decode_field` keeps key order and leaves positions out, which matches the parsed-value messages. A reply built without a document is the fallback: I reparse `reply.body`, and if that parse fails I pass its error along. Tests should cover a repeated member in the payload, including one in a nested record and one in array form, and check that the error order is unchanged.